The self-update dialog downloads the new installer by spinning a private event loop inside the download routine until the reply finishes. While that loop runs, the rest of the application keeps processing events, so the user can close the dialog mid-download and the routine then resumes on a dialog that may be gone. Closing the dialog during a download should cleanly abandon it, with no late work on a destroyed window. A finished download should behave as today: an HTTP error or network error is reported, and a good answer is saved and the installer started.

Right now Download() builds a QNetworkAccessManager on the stack, issues the GET, and, unless the reply is already finished, blocks in a local QEventLoop that quits on QNetworkReply::finished. Afterwards it checks the HTTP status, then reply->error(), reads the body, deletes the reply by hand on each path, and writes the file through QSaveFile. The nested loop is the problem. It lets any event run re-entrantly, including the dialog's own close and destruction. If that happens, the stack frame of Download() is still alive and continues into status checks, fail() and file writes against a dead `this`.

I want the download to be plainly asynchronous. The manager goes on the heap with the dialog as parent, so a download still in flight when the dialog closes is torn down with it. Because the reply belongs to the manager, it goes too. The finished signal connects to a lambda whose context object is the dialog, so once the dialog is destroyed the slot is never called. Everything after the answer arrives moves into a new private member, saveAndStart(QNetworkReply &, const QString &path). That keeps Download() short and lets the remaining logic read as it did. The header needs a forward declaration of QNetworkReply and the declaration of this method. I could have guarded the nested loop with a QPointer check after exec(), but that still leaves re-entrancy in place and depends on remembering the check. Dropping the loop also makes the QEventLoop include unnecessary.

On ownership, the lambda calls reply->deleteLater() before handing the reply on. Deletion is deferred, so saveAndStart can still read attributes and the body, and the manual deletes on each early return are no longer needed. Taking the reply by reference signals that saveAndStart does not own it. The status rule stays the same: a nonzero status outside 200–299 fails with "HTTP <status> <reason>". A status of 0 falls through to the network-error check. The downloadProgress connection to receiveData is unchanged. Separately, the file-local ClientVersion constant leaves this file in favour of including common/version.h, which probably supplies it now. I still need to check that every use here resolves to the shared definition.

For tests, the key behaviour is that closing or destroying the dialog during a download triggers no callback and no crash. Beyond that, an error status calls fail with the HTTP text, a network error calls fail with errorString, and a 2xx body is saved intact to the path before the installer starts.